The install's uninstall record is not dependable. It remembers only the root, key and name of each registry value it writes, so an uninstall cannot tell whether a value still holds what the install put there. A run that is interrupted, or an install over an earlier one, can leave files, links, folders and values that no record lists. One program folder reached through two spellings counts as two installs. Arguments that are not valid UTF-8 get mangled. Every install should leave a full, honest record, so that uninstall removes exactly what it made and nothing else.

Today `Record::values` is a list of string lists: root, key and value name, in the order of their removal. That is enough to delete a value but not to know it is ours. If someone later changes `InstallPath`, or another product writes into the same key, uninstall deletes it anyway. The `ValuesNaming` test suggests the code otherwise guesses by scanning for strings that name the folder. I want the record to hold every value the install writes, with its type and data, deepest keys first. A key the install makes with no value of its own becomes an entry with an empty name, `REG_NONE` and no data. Old records cannot be upgraded after the fact, so a flag marks records that have names only, and uninstall has to stay cautious with those.

The second problem is timing. The record describes things already done, so a crash between the first write and the note leaves orphans. I want the record written before anything it lists is written, under a pending name beside the note, and promoted when the install finishes. The note name must come from the program folder's real path. Otherwise /opt/x and a symlinked spelling of it give two notes for one folder, and each uninstall undoes only half. That calls for a `RealPath` that resolves links through the checked walk and keeps the missing tail as written, since the program folder may not exist yet. So `WalkOptions` gains a `missing` out-list. When it is set, the walk stops at the first missing folder, returns the last one that exists, and fills in the paths of the missing ones, outermost first. A ".." after a missing folder must fail with ENOENT, as the kernel would, instead of being joined lexically.

An install over another, or after an interrupted one, has to keep what the earlier record listed. The new record merges the old lists into itself rather than replacing them. Otherwise a second install forgets folders the first one made, and they are never removed.

Uninstall needs finer tools. `RemoveScratch` today removes every scratch name of an entry. It should take an optional `ours` predicate, so that leftovers are removed only when the record vouches for them, and it should return full paths for reporting. `RemoveEmptyFolders` should say how many folders it removed, so the caller can report or judge progress. `SameContent` and `LinkText` let uninstall remove a shipped file only if it still matches the source, and a link only if it still points where we put it. `ShownBytes` shows record bytes that are not UTF-8 as \xNN in messages, and `ShellWord` quotes a path for a suggested command.

`RunTool` should refuse an argument that is not valid UTF-8, even after --hex. The registry stores paths as text and could not name such a path, so going ahead would write a record that points somewhere else.

Tests should cover: a record round-trip with typed values and the empty-name `REG_NONE` key entry; an old-format record decoding with values marked as names only; merging keeping earlier entries without duplicating them; the same note name for a folder and for a symlinked spelling of it; the missing walk listing the right tail and failing on ".." through a missing folder; `RemoveScratch` honouring the predicate; and a non-UTF-8 hex argument being refused.